When the NAT type test runs behind a NAT, test II gets no answer, and test I's answer gives no usable other server IP, the result is still a definite type such as restricted cone. Test I(2) never runs in that case, so restricted and symmetric cannot be told apart. The test should report that the type is unknown and not guess.

Today stunDecideNatType works from the test I, behind-NAT, test II, mapping-same and test III answers. mappingSame is true both when test I(2) saw the same mapping and when it was never answered. Test I(2) is never sent when CHANGED-ADDRESS is missing or names the server's own IP. In that case mappingSame stays true, so the verdict falls through to restricted or port-restricted cone even though nothing was learned. I add otherIpKnown to SNatAnswers, so the decision can tell "I(2) answered the same" apart from "I(2) could not be sent". When the host is behind NAT, test II is unanswered and otherIpKnown is false, the result is NatTestUnknown. That value is now a real return of the decision, and the comments on the enum and the function need to say so. Full cone and open need no other IP, so those stay as they are.

The truth table test grows to six bits and 64 combinations, and each combination must still match exactly one row. The netns cases should check that a missing CHANGED-ADDRESS, or one that names the server's own IP, gives Unknown, while full cone is still reported without it. The code that fills SNatAnswers in the test runner has to set otherIpKnown. That still needs a look.